The observed sample's EM analysis works through its initial conditions one after another on a single thread, even on multi-core machines. That makes the first and usually longest part of a run slow. It should run the initial conditions in parallel across the available worker threads and produce the same report as before.

Today run_analysis calls pop.analyse for the observed sample with nothing around it, so the EM restarts run serially. The simulation code already uses worker_threads (driven by TOVAQUOR_THREADS or hardware concurrency) to spread samples over workers. It also now has a scoped RestartThreads setting that decides how many threads the EM uses for initial conditions, and worker_threads is probably now in support/threads.h. I only need to include that header and wrap the observed analyse call in a block that holds RestartThreads set to worker_threads().

I keep the scope tight. write_sample_report and run_simulation_test must not inherit the setting, because the simulation path sets its own count: one thread per worker sample, and the full count for leftover sequential samples. A test should confirm the observed likelihood and report are identical with TOVAQUOR_THREADS set to 1 and to several. That catches nondeterminism or shared state in the restart code.